The facade interface `IFachadaORVA` has grown into one flat surface. Opening, saving and listing returns, contributor identification and income records all sit side by side as methods on the same object. Callers are now expected to reach each concern through its own area of the facade, such as the returns area and the identification area, instead of calling everything on the top level. The command-line printing code still lists returns through the old flat call and needs to follow the new structure. It has to keep printing the list in the same order as before.

In the CLI printing code, `imprimirLista` asks the facade for every return identifier through `fachada.listarIdDeclaracoes()`. It then sorts the result with `ordenadas`, by CPF or by name and ascending or descending according to `TIni`, before building the lines to print. Return management is being split out of `IFachadaORVA` into its own sub-facade, reached through `declaracoes()`. The flat method is the thing going away, so this call site has to change. Other call sites get the same treatment: the DARF filling code, delivery, the batch runner in `cpfsDeTodas` and the tests. The contributor lookup moves behind `identificacao()` and the PJ income calls move behind `rendimentos()`.

A forwarding method left on `IFachadaORVA` would keep the old call compiling. That would defeat the split, because the top-level interface would stay as wide as it is now. So I am calling `fachada.declaracoes().listarIdDeclaracoes()` directly. The returned collection and its `ordenadas` use are the same as before, so the ordering rules and the rest of the function are untouched. This file now needs `model/FachadaDeclaracoes.hpp`, because the sub-facade type probably isn't complete through `IFachadaORVA.hpp` alone. While adding that include I am also putting the whole block of includes in alphabetical order, as the other touched files do.

Nothing here changes behaviour, so the risk is mostly at compile time: a leftover flat call anywhere in the project will fail to build, which is exactly what should happen. I should still grep for remaining flat calls, for example `recuperarDeclaracao` or `contribuinte` elsewhere in this file, since only the list function is in scope right now. A test of the list command should check that identifiers come out in the same order for both the CPF and name settings and both directions, the same as before the move.